Installing the entry counts and folding them both have to run their statements in a snapshot transaction, so the entry-counts code keeps its own private copy of the "run these statements together, all or none" helper. Only the transaction kind differs. The shared helper should let a caller ask for a snapshot, with read committed staying the default, so the duplicate can go.

Today runTogether starts a transaction with log.startTransaction() and no argument. It prepares and executes each statement, commits, and turns any Error into an IndexError reading "<failure>: <reason>". The entry-counts code has a private runInSnapshot that does the same thing but passes fb::Transaction::Access::Snapshot. It is used for counting the existing entries and for QIRLOG_FOLD_COUNTS. Two copies of the all-or-none loop and the error wording can drift apart. I'd rather give runTogether an access parameter than keep the copy.

The header then needs the real fb::Transaction, not just its forward declaration, because the default argument names Transaction::Access. So it includes data/fb/Connection.h and drops the forward declaration. The access parameter goes on the pointer-and-count overload without a default. The array template gets ReadWrite as its default, which I take to mean read committed as before, so existing callers stay unchanged. The two snapshot callers switch to the template, which also removes the hand-written std::size count. A test should check that folding and the first count still run in a snapshot, and that a failure still gives the same IndexError text. It should also check that a failed first count still removes the counts.